When `z62ctl import-csv` refuses a CSV, it explains the problems in a fixed language. Every other radio-facing command already accepts `--lang en|chs|cht`. import-csv should accept it too and report its refusal messages in that language, so Chinese-speaking users can read why their stock list was rejected.

Today the command table lists only --locations, --renumber, --base and --output as the options import-csv accepts. show, write, set-password and align-read already accept --lang. So a user who asks for Chinese on an import gets the option rejected, and the validation errors, such as a location that is not a channel of the radio (1 - 16), come out in English only. The fix is to add --lang to import-csv's accepted options and to the usage text. The required list stays --base and --output. The messages the import produces then need to go through the same translation path the other commands use. That wiring is probably in the import code, and I still need to check it.

For the end-to-end test, I'll reuse the existing refused import, which exits with status 2 and writes no output file. First I'll pin the English text "not a channel of the radio (1 - 16)" in stderr. Then I'll run the same command with --lang chs and expect status 2 again, with stderr containing "不是对讲机的信道（1 - 16）". That proves the language choice reaches the refusal messages, not just the option parser.